When the program ends while the wordlist editor is open with an unsaved word change and a different wordlist name typed into its name box, the ending can still set off the editor's name-box handling. Questions then appear as the windows are torn down, and answering Yes once corrupted the heap. Ending through File > Exit or the main window's close box should end quietly, with no question and a clean exit. Separately, a child window that was minimised should come back restored, keeping any maximised state, and become active when its menu item or button is used again.

Until now the name box in WordlistForm answered editingFinished, which fires on every loss of focus. At the program's end the editor is destroyed with the focus still in Text1, so nameLeft ran in the middle of teardown. With a changed word and "Wordlist 1" typed over "Wordlist 7", that can ask whether to drop the changes. According to the comment I am writing above the test, a Yes to that question once corrupted the heap. The fix in WordlistForm moves the handling to returnPressed plus a FocusOut filter that acts only on Tab, Shift+Tab, or a click into Text2 or Text3. The destructor removes the filter and disconnects Text1. What I need here is a test that goes through the real ending.

That cannot happen inside the QTest runner. The ending is app.exec() returning after Exit or after the last window closes, followed by Form1 and its children being destroyed. That would quit the runner's own event loop, and a heap fault would take every other test down with it. So the test starts its own binary with a mode argument, and the child does the ending for real. This means giving up QTEST_MAIN for a hand-written main. That main builds the QApplication and sets AA_Use96Dpi, as the macro does for widget tests. It runs endWithEditedEditor when it gets exactly the mode flag and a "how" argument, and otherwise runs qExec with QTEST_SET_MAIN_SOURCE_PATH.

In the child I write lessons 7 and 1, open the editor from the "edit" action, and name Wordlist 7 with a Tab. The child calls qFatal if Text2 does not then read "gw1", so a setup mistake cannot pass silently. It then types "changed" into the word box, goes back to the name box and types "Wordlist 1", leaving the focus there. A zero-delay timer either triggers the Exit action or closes the form, so the ending happens inside app.exec(). The ModalWatcher answers Yes to up to four boxes. That covers the dangerous answer without hanging if a box appears. Form1 lives in its own scope, so it is destroyed before the child prints "boxes seen: N" and the box texts to stderr. The parent waits up to 30000 ms and requires a normal exit, exit code 0, and "boxes seen: 0". It passes the child's stderr as the failure message, so any box text shows up in the report. I test both endings as data rows because they take different routes to the same teardown.

The second need is minimised windows. The adder, the remover and the help window have no taskbar button, so once minimised they cannot be brought back from the taskbar. The helper should clear Qt::WindowMinimized and keep the other state bits before it shows, raises and activates the window. I am renaming the helper to showForm. Probably the old name hid QWidget::show, which forced the odd window->QWidget::show() call; the rename lets it call window->show() plainly. Call sites in the maintenance test change to match.

The minimised test covers hint (through clickHint, not a menu item), add, edit, delete and how, plus a row where add is maximised before it is minimised. I keep a QPointer to the first window so I can check that showing it again returns the same object and does not build a new one. I activate the main window between the two shows. The test then checks that the state is exactly WindowMaximized or WindowNoState, that the window is visible, and that it becomes the active window.

Both new slots and their _data functions go into the private slots list.